The CalDAV client refuses a multistatus answer that carries a document type declaration, but only when the body's raw bytes literally spell "<!DOCTYPE". A server answering in UTF-16 gets its declaration and entities through to the XML parser. I want such answers refused in every encoding, with the same message as today. Reading the server's answers should also be checkable in unit tests from a status and a body alone, without a live HTTP exchange, so this kind of case can be pinned down.

Today XmlRequest sends the request through RawRequest and checks the answer in the same body. A 401 or a 404 raises its own message. Any status other than 207 or 200 raises with up to 300 characters of the body. After that, a body whose upper-cased bytes contain "<!DOCTYPE" is refused, and the rest goes to QDomDocument::setContent. The byte search is the weak point. In UTF-16 every character takes two bytes, so the declaration never shows up as those ASCII bytes and the parser reads it, entities included.

I keep the cheap byte check and add a pass with QXmlStreamReader. It works out the encoding the same way the document parser does, and I stop as soon as it reports a DTD token, before any entity is used. If the first StartElement comes first, there is no declaration in the prolog. An Invalid token also returns false, so setContent still reports the real parse error with its line and column. Decoding UTF-16 myself would only cover the encodings I remember to handle. Letting the reader decide keeps the check in line with the parser.

For testing, I move the status and body checks out of the member into a free ReadCalDavXmlAnswer that takes the status, body, method and URL. XmlRequest probably just calls it now. The parsers of the discovery answer, the home listing and the calendar-query report, plus the calendar-home lookup, become reachable in the header too. The test builds UTF-16LE and UTF-16BE bodies with a BOM and an entity-bearing declaration, and expects exactly the refusal message for both. The same body without the declaration should parse to a multistatus root.